The front-end interface is gaining Far's modal editor: a plugin opens an editor, waits until the user closes it, and learns whether the file was saved. The scripted front end that tests run against cannot take part yet. Tests need to say, ahead of time, what the user writes into each modal editor and whether they save. They also need to check the exact bytes that reach the disk, with the file's line ends and byte order mark kept as the real editor keeps them.

Today the scripted front end records every editor it shows as a ShownEditor entry. OpenEditor stores the file's content when it opened, whether the file existed, and a Closed flag. The interface now declares a pure virtual RunEditor that returns true when the file was saved while the window was open, so this class has to override it. Without a way to script what happens inside the window, tests could only ever see an unsaved close.

I could drive the editor through the existing Steps queue of key presses. That would mean simulating a whole editor for every test. Instead I'll keep a separate queue of editor sessions, consumed in order, each holding a replacement text in UTF-8 and a save flag. RunEditor first calls OpenEditor, so the window is recorded like any other. It then takes the next session, loads the file through EditorText with the window's code page, replaces the whole text, and saves when asked. Going through EditorText means line ends and the BOM are handled just as in the real editors. If nothing is queued, the text can't be loaded, saving isn't requested, or the save fails, it returns false. Only a successful save records the written bytes in a new optional Saved field, so "saved empty" stays distinct from "not saved". A pending count lets tests check that every queued text was used. Closing is left to CloseEditor, as the interface says.

Tests should pin down several cases. A queued text with save yields true and Saved bytes carrying the original CRLF or BOM. A session queued with save off returns false and leaves the file untouched. An empty queue returns false.